Recording each new value in a type's recent history moves the whole history along by one. This happens for every column of every data line, so it is wasted work on the hot path. Recording should get cheaper, while the history statistics and the values they read stay exactly the same.

Today PushHistory copies up to min(count, kHistoryLength - 1) entries one slot along so the new value can go at row[0]. It does this for every column of every line, so per-line cost grows with the history depth. Instead, I'll keep each type's newest value at a movable start index in its row. Each push moves that index one place toward the front. Only when the index reaches 0 do I memmove the surviving min(count, kHistoryKept - 1) values to the row's end in one block. Doubling kHistoryLength to 200 leaves slack, so that block move comes rarely rather than about every push. A ring buffer would avoid the move entirely, but readers would then need modulo indexing. This way the values stay contiguous and newest first, so HistoryStat can keep its plain loops from a base pointer.

Edge cases: on the first push, count is 0 and stay is 0, so the value lands at row[199]. After each push, start plus count never goes past the row's end, so reading any age below count stays in bounds. Any other code that indexes TypeHistory from 0 probably has to go through a small accessor and needs checking. A test should push past several block moves and check HistoryStat against a naive newest-first list.